The temporary copy's file descriptor gets close-on-exec only after it has been created, so for a moment it stays inheritable. A child process exec'd by another thread in that gap can keep the temporary file open. The flag should be in place the instant the descriptor exists.

Right now prepareEmptyCopy builds a pattern in the chosen directory ending in "PLX" plus six X's, calls mkstemp (mode 0600), unlinks the name, and only then calls fcntl with F_SETFD and FD_CLOEXEC. The mkstemp, unlink and fcntl calls are separate steps. If another thread forks and execs between mkstemp and fcntl, the child inherits fd_. The fcntl return value is also ignored, so a failure there is silently lost.

I want to switch to mkostemp with O_CLOEXEC. It creates the file with the same pattern rules and mode, and it sets close-on-exec atomically at creation. That makes the later fcntl call unnecessary, so I drop it. The error path on fd_ < 0 stays as it is. mkostemp is a GNU/BSD extension, so I need to check that the build sets the right feature macros and that every supported platform has it. O_CLOEXEC comes from fcntl.h, which the file probably already includes because it uses fcntl. A test should check that the returned descriptor has FD_CLOEXEC set and that the file is already unlinked.